Our capture tests check written frames with a helper the test suite carries for itself: it takes Ethernet/IPv4/UDP frames apart and recomputes both checksums by hand. That helper is a second implementation we have to maintain, and if it shares a misreading of the formats with the writer, the tests pass for the wrong reasons. The frames should be judged by an established reader written apart from this project, one that decodes every header and checks the checksums. When that reader accepts our output, the check means something, and the hand-rolled parsing can go from the tests.

Today the payload-size test builds each frame with `frame_to`, passes it to `testing::take_apart` and compares a formatted field string: MAC, ethertype, IP length, protocol, fragment bits, addresses and ports, UDP length. It also checks `checksums_ok`, the payload, and that the frame is padded to at least 60 bytes. `take_apart` and its `internet_checksum` live in capture_files.hpp. They were written for the tests, so they can share a misreading with the writer, and they are more code to maintain. tcpdump decodes every header on its own and reports "[udp sum ok]", so it is the better judge.

In this file I write every frame first, finish the writer, then run `tcpdump -r path -nn -vv -e` through `/bin/sh -c "exec ... \"$0\"" path`, so the path goes in as an argument and is not spliced into the command text. `split_lines` comes from log_lines.hpp, which I now include. Each packet gives two lines. The test should pin down exactly `2 * sizes.size()` lines. The first line of each packet, after its timestamp, must match the exact header text: source 02:00:c0:00:02:01, destination 01:00:5e:48:01:02, ethertype IPv4, frame length `max(60, 42 + size)`, tos, ttl 32, id 1, flags none, proto UDP, IP length `28 + size`. The second line must show 192.0.2.1.40000 > 239.200.1.2.31000 with "[udp sum ok]" and the payload length. That keeps the padding check and both length checks. The payload bytes are still checked by the `capture_reader` loop that follows. I drop the timestamp before comparing, because tcpdump probably prints it in local time.

One edge case: a frame padded to 60 bytes must still be read as a short UDP datagram, with the IP length giving the true size. The expected text covers this.

The other users of `take_apart` need to change too. The synth command-line test should write its stdout capture to a temporary file and check the tcpdump output against a regex. The recorder test can use the project's own `decode_frame` plus raw length fields for the cut datagram, since tcpdump would not judge a truncated one usefully. Once no test uses `take_apart` and `internet_checksum`, they come out of capture_files.hpp, along with its now-unused includes. tcpdump then has to be installed wherever these tests run, which the build setup probably needs to account for.